Every start of the program deletes and re-copies each device description file into the shared description folder. The program's reports are written beside these copies, and several programs may share the folder. Another program reading a description at that moment can find it missing or only partly written. A copy should only be rewritten when it actually differs from the program's own. When it is rewritten, a reader should never see it absent or cut off. An unchanged copy should be left untouched, including its modification time.

Today `prepareDescriptionFolder` walks the files under `:/device`. For each one it makes sure the target directory exists, then calls `QFile::remove(to)` followed by `QFile::copy(from, to)` and sets the permissions. Between the remove and the end of the copy the file is either gone or growing. Because several programs may share the folder, another one can open it in that window and get nothing or a truncated description. It also rewrites files that were already correct, on every start.

I'll put the work in a small helper, `refreshCopy`, in an anonymous namespace. It reads the resource fully, then compares it with the existing file: sizes first, then content only if the sizes match. If they are equal it returns true and leaves the file alone. Otherwise it writes through `QSaveFile`, which writes a temporary file and swaps it in on `commit()`, so the old file stays in place until the new one is complete. I considered keeping `QFile::copy` into a temporary name and renaming it myself, but `QSaveFile` already does exactly that. The permissions are still set afterwards, as before. A failed open, a short write or a failed commit returns false, and the caller keeps its existing "cannot write the file" message. A missing target reports size 0 and fails to open, so it falls through to the write. That is fine even for an empty resource, since the write then creates the file.

A test should open a frame once and note the copy's path. It should then damage the copy: remove it, change a byte at the same size, or cut it to half. It should date the copy back and open again. The content must then match the resource every time, and the old timestamp must survive only in the undamaged case.